Text from the host reaches JUCE after a check with juce::CharPointer_UTF8::isValidString. That check passes bytes that are not well-formed UTF-8: overlong forms, surrogates, and code points above U+10FFFF. JUCE's strings then mishandle that text. Saved state with an overlong character is accepted and can be saved again as text that is not UTF-8. Host text should be taken only when it is well-formed by Unicode's definition and only within the given length. Anything else should be refused, the same way a cut-short character is refused now.

Two places guard text today with juce::CharPointer_UTF8::isValidString. One is readStateXml, which runs before its markup counts and the processing-instruction check. The other is the hostText helper in the host-event code. That function checks little more than lead and continuation bits. An overlong '2' such as C0 B2 gets through, and so do a surrogate like ED A0 80 and F4 90 and above. JUCE's own string code does not check these forms either, so once they pass the guard they can later be written out as bytes that are not UTF-8. I could bolt extra checks on after the JUCE call. It is cleaner to write one small validator that follows Unicode's table of well-formed byte sequences directly. It takes a pointer and a size_t length and never reads past that length. Both call sites then use it in place of the JUCE call, and hostText can drop the int cast for this check.

The edges all come from that table. C0, C1 and F5 through FF are never valid. After E0 the second byte must be A0 to BF. After ED it must be 80 to 9F. After F0 it must be 90 to BF, and after F4 it must be 80 to 8F. A sequence cut short by the length is invalid even when more bytes follow in memory. An empty input counts as well-formed.

The tests should pin each boundary from both sides: U+0080 and U+07FF, U+0800 and U+FFFF, the values on either side of the surrogates, and U+10000 and U+10FFFF. On the failing side they need a lone continuation byte, truncations, a lead byte without a continuation, overlongs, a surrogate, values above U+10FFFF, and FF. Two more cases check that the length is respected. A length of 1 on C3 A9 must fail. A length of 2 on C3 A9 FF must pass. The host-state test also needs a saved state with an overlong character, and loading it must change nothing.